When a server's settings are copied in, a boolean flag such as strifefalldamage in dmflags1 is stored as the flag's own bit value (for example 16), not as 1. Saving then writes that value, and the saved settings file is refused on the next load. Saved settings should load again with the same flag values. Genuinely bad values must still be rejected.

Today `value_fault` accepts a Boolean item's value only if it is exactly "0" or "1". The multiplayer int setter, though, lets the plug-in store any integer for a flag. When server settings are copied, a flag keeps its own bits, e.g. 16 for strifefalldamage. `save_settings` writes that number out, and `load_settings` then rejects the file, so a round trip fails. I could make the setter fold non-zero values to 1. But that would lose the bit value the plug-in reads back, and the plug-in probably relies on it. The cleaner rule is to treat any non-zero integer as on when validating a Boolean, so the check becomes "parses with `to_integer`". I'll reword the error message to mention this. Non-integer text such as "yes" must still fail.

The test should open the plug-in and set dmflags1/strifefalldamage to 16 through the SetMultiplayerInt slot. It then saves to a scratch file, reopens the plug-in, and loads the file. After that, GetMultiplayerInt should still return 16. It should also assert that setting nohealth to "yes" is refused, so the looser check doesn't accept arbitrary text.